Every window that reads the game folder settings spells out the section, key and read length itself. The spellings already differ in case, and a path read with the wrong length gets cut. Each setting should be read the same way everywhere, with paths always read whole.

In `GameFoldersWindow::loadFolders` the TFC flag is read with `context_.getPPS("MISC", "TFC", "error", 100)`. The three folder paths come from `readSetting("GAMEDIR", ..., kUncut)`, under one comment explaining why they must not be cut. Other windows repeat the same reads: `SpWindow` asks for `"MISC", "tfc"`, `DMWindow` asks for `"gamedir", "program"`, and `FrmAdvancedWindow` carries its own uncut comment. Every call site can get the section, the key's case or the length wrong. The comments only exist to stop someone passing a fixed length for a path.

I want one named definition per setting that carries its section, key and length together. Callers then pass only that name and a default. Named string constants alone would leave the length at each call, and the length is the part that cuts paths.

The TFC flag is the tricky case. It was read with a limit of 100 and in two key spellings, so I need to check what length its definition keeps. I also need to check whether the INI lookup ignores case. If it does not, unifying the key could change which value is found.

The same conversion has to reach `SpWindow`, `DMWindow` and `FrmAdvancedWindow`. While those files are open, I'll also give window object names a single definition in those windows.

A test should check that each setting resolves to the expected section and key. It should also check that a path longer than 100 characters comes back whole through every window.